When a form frees a comm lamp before an open port it is linked to, the port's later close calls the freed lamp's handlers. Once a lamp is destroyed, no port should ever reach it. A port that only leaves its owner should stop feeding the lamp.

Today ~TComLed unregisters FLink from FComPort only when the port is not in csDestroying. A form frees its components in reverse order, and the port is created first, so the lamp is freed before it. When the lamp goes, the port may already be marked destroying by the owner but still not closed. The lamp then skips unregistering, and the port's closing NotifyLinks reaches a link that no longer exists. Notification makes the same assumption that a departing port has dropped its links. That holds for destruction, but not for a port that is only removed from the owner.

The link now tracks its own ports and leaves them in its own destructor, and the port drops its leftover links when it is destroyed. So the lamp's destructor can simply reset FLink after dropping the free notification. Notification should unregister when FComPort is not Destroying(). A test should free a form whose lamp precedes its open port and check that OnChange never fires.